When a saved game is opened from the command line, the loader window comes up first. Pressing "Play !" with a goal chosen silently replaces the opened theater's money with the goal's starting values. That game is already under way, so the player should be asked first, the same as during play. Answering No should keep the funds.

At present frmLoader::play asks via goals().playAgain only when the main form exists and is visible. Otherwise it calls setInitValues directly and brings up the main form. A game opened from the command line still has the main form hidden when the loader is shown. So its first Play takes the setInitValues branch and overwrites the funds without asking. I treat the game as under way if the main form is visible or savedGame().currentFile is non-empty. That is probably the clearest sign that a file was opened.

Asking is now separate from showing the main form. The form must still be shown, and the tutor started if chkTutorValue is 1, whenever main_ is hidden, even when we asked. The nested else would skip that. The Free Play case, where nothing would change, should still not ask. A test should load a saved game with 150000 in funds, choose a goal, press Play and answer No. It should check that the question is asked once, the funds stay at 150000, the bank balance is 0 and the main window is visible.